The pairs table in registerIntegerTypeEquivalences has column padding that does not match the project's formatter output. A formatter check would flag it and cause diff noise in later edits. Realign the rows to the formatter's spacing without changing any type pairs or behavior.

registerIntegerTypeEquivalences walks a static 12×2 array of type-name pairs, such as "_signed_long" with "_long" and "_int" with "_unsigned_int". It calls addTypeEquivalence on each pair with a null pointer and stops early if a call fails. The logic is fine. The only problem is the initializer's whitespace: each column is padded wider than its longest entry needs. That is probably left over from an earlier, longer entry or a different formatter setting. The alignment no longer matches what the formatter produces for this table.

I am changing only the spaces between the brace groups. Each column should be one space wider than its longest entry, for example "_unsigned_long" in the first column. The strings, their order, the array dimensions and the loop all stay exactly as they are. That keeps the same twelve equivalences, registered in the same sequence. No behavioral test is needed. The useful check is that the formatter leaves the file unchanged afterward and that the existing type-equivalence tests still pass.